When a window is placed on the screen, some window managers move it themselves as they map it. Openbox, for example, moves a window that is taller than the screen. The window then settles somewhere other than where we asked, even though the frame never changed. Today nothing notices this, so the window stays misplaced. The frame can also end up counted twice. A window that settles away from its requested position with an unchanged frame should be placed again, but only once, so we don't fight the window manager indefinitely.

Right now `FramePlacer::Check` only reacts to frame margins. It waits until `Margins()` stops changing for `kSettleMs`, then places again if the settled margins differ from `usedMargins_`. If the window manager moved the window during mapping while the frame stayed the same, `margins == usedMargins_` holds and `Check` returns early. The misplacement is never noticed.

I'll track geometry alongside margins. `placed_` records the client rect the last placement asked for, and `seenGeometry_` feeds the settle timer. Either a margin change or a geometry change restarts `settled_`, so we only judge a window that has stopped moving. Once it has settled, an unchanged frame still counts as needing work if the geometry differs from `placed_`. This applies only when `anyState_` is false and we haven't corrected yet. `corrected_` limits this to one extra placement. That guards against a window manager that always nudges the window, such as one clamping a too-tall window, where re-placing would loop until the clock stops. With `anyState_`, the placer already forgets itself after placing, so the rule isn't needed there. After each `place()` I refresh `placed_` from `window_.geometry()`. All three fields are reset in the start routine.

The maximised check via `IsNormalState` still guards the placement. There is one edge case: if the window is maximised when the correction fires, `corrected_` and `usedMargins_` are still consumed. That seems acceptable because the layout belongs to the window manager anyway. A test should cover a window manager that shifts the window once with a steady frame (expect exactly one re-place) and one that keeps shifting it (expect no second correction).